The map window offers no way to open a 3D view of a selected region. Users want to pick a region on the 2D map and see it rendered in 3D, using the same map data, settings, colour table and dialogs as the main window.

Right now main builds the map form plus the palette and info forms. It wires them together through members and callbacks: MapForm.InfForm points at the info form, and MapForm.ShowPalette is a lambda that calls PalForm.ShowPalette. Nothing creates a 3D view, so when the map form wants to show a region there is nothing to hand it to. I'm following the same pattern. I'll construct a TD3DForm next to the other forms and give it the map, settings, colour table, terrain mesh and Dialogs. Then I'll set a StartView std::function on the map form that unpacks a T3DRegion (StartX, StartY, SizeX, SizeY, Step, HScale) and forwards it to D3DForm.StartView.

The main alternative is for TMapForm to own the 3D form. Using a callback keeps the map form from depending on the 3D window class, just as ShowPalette does now. To make this work the map form needs a mutable Map() overload and a Terrain() accessor backed by a new FTerrain member, and the 3D form's constructor and StartView have to match these arguments. One ordering point matters. D3DForm is declared after MapForm, so it is destroyed first, and the lambda captures it by reference. If StartView can fire after D3DForm is gone, that dangling reference needs a look.

A test should check that triggering StartView on the map form forwards every region field to the 3D form unchanged. It should also check that the 3D form sees the same MapState and terrain objects that the map form holds, not copies.